The HID decoder test for an unanswered status request relies on fixed sleeps to let the decoder thread catch up. This makes it flaky on slow or loaded machines, and it can pass without really checking anything. It should wait on observable decoder progress instead, so it checks the two-second boundary reliably.

Today UnansweredStatusRequestIsReportedAfterTwoSeconds sends an identification and then calls Settle(), which sleeps about 150 ms. Later it advances the virtual clock by 1999 ms and calls Settle() again before asserting that T21022 has not appeared. Both sleeps only hope the decoder thread has run. If the identification has not been taken yet, the status-request timing starts late. If the decoder has not turned at the 1999 ms mark, the "no notice yet" check passes without testing anything. The other decoder tests now wait on the link's counters, and this test should do the same.

For the identification, I record decoder->Link().FramesSeen() before sending and wait until the count has gone up by one. For the negative check, I add a small Turned() helper that waits until Link().LastTick() has reached clock.SteadyMs(). That proves the decoder has evaluated the timeout at the current virtual time before the test asserts on the notice count. The COM fixture's version also sends a marker byte, but nothing this test checks after Turned() looks at what the device received, so the tick check is enough here. The positive half still waits for the notice after clock.Advance(2).